The controls-menu code still uses the old naming style. Its class carries a T prefix, and its handlers are named after the widget events that fire them, such as MenuLockClick, DriverLOCKChange and MenuEraseAllClick. It also pulls its user-facing strings from the Constante header. The rest of the UI layer is moving to plain type names, verb-style method names and the renamed text header, so this file reads out of step with its neighbours and won't build once those types are renamed. The class name and handler names should match the new convention. Behaviour must stay exactly the same.

Today TControlsMenu is built from a TMainMenus, a TEventRouter, the UserPrompts and a window. It binds the pull-down and black-delay menu groups through a TBindingTable and subscribes to _LOCK so that DriverLOCKChange refreshes the three lock check marks. It also wires the lock items, the erase-all item and button, and the default-values item and button to the handlers. Each handler gets the TMirex_d from the router and acts on it. The erase and default-values paths first ask for confirmation using strings from Constante.

The need is naming, not logic. The collaborating types are being renamed across the project: TMainMenus becomes MainMenus, TEventRouter becomes EventRouter, TBindingTable becomes BindingTable, TSubscription becomes Subscription, and TMirex_d becomes DeviceDriver. The string table moves from Constante to Texts. This file has to follow or it stops compiling. While I'm in it, I'll rename the class to ControlsMenu and give the public handlers names that say what they do: setLock, showLock, eraseAll and restoreDefaultValues. The old names describe the widget event instead. That matches how the connection menu is being reworked, where MenuCOMClick becomes useComPort.

I could keep the old method names and only swap the type names, which would touch less. But then the header would mix new type names with event-style method names. Anyone wiring the menus later would still read "Click" names for methods that are also called from the _LOCK subscription and from toolbar buttons. showLock in particular is driven by the device as well as by the lock items' clicks, so an event-style name is misleading. I'll rename the declarations in the header at the same time and keep the tag comment there, which documents 3 "All", 1 "Menu" (bit 0) and 2 "Input" (bit 1).

The behaviour has to stay identical. The lock lambda still calls showLock before setLock, so the check marks reflect the device's state until it answers. setLock and showLock still return early when the router has no driver. eraseAll and restoreDefaultValues still only touch the driver after Confirm returns true and a driver exists, and they still call setERAPOS(true) and setFRESET(true) respectively. The MenuKeysLocked, InputKeysLocked and AllKeysLocked masks in the anonymous namespace stay as they are. Texts::ConfirmEraseAll and Texts::ConfirmDefaultValues need to carry the same wording the Constante entries did. That is the one place the rename could silently change what a user sees, so the new header needs a check.

Other code also needs updating. Whoever constructs TControlsMenu probably the main window or a menus assembly, and anything calling the old handler names directly must move to the new names. DriverLOCKChange was public, so it is probably invoked elsewhere. The build will catch any missed callers, but a project-wide search for the old identifiers is still worth doing. The include of Constante.h is replaced with Texts.h.

A test should confirm the wiring survived the rename. Triggering each lock item should call setLock with the item's data tag and leave the check marks matching the driver's LOCK bits. A _LOCK event should update MenuLockAll, MenuLockMenu and MenuLockInput. Erase-all and default-values should reach the driver only when the prompt is confirmed, with nothing happening when it is refused or when there is no driver. Both the menu item and the tool button should lead to the same action.